After a power loss during a batch, resuming can fail. runs.csv or traces.csv may end in a damaged line, for example a block of zeros, and the resume then refuses the whole folder even though most of the results are intact. Resume should keep every whole repeat that comes before the damage, tell the user where the files are cut, and run the rest again. Appended rows should also reach disk often, so that a power loss costs at most a second or so of work.

Today ResumeFolder reads the recorded runs, keeps the complete repeats that lead the key order, and raises Exception when a file is damaged before its last line. After a power loss the page cache can leave zeros in the middle of a file, so an otherwise good folder can't be resumed at all. My fix is to let a damaged line end what is kept instead of failing. The header comment will say that only a file without its header still raises. To report the cut, ResumeFolder gets an optional Notes vector, defaulted to nullptr so that existing callers keep compiling. Each note names the file and line and says that the files are cut there. The batch command should print these notes to its error stream. The parsers probably need a way to report damage without throwing, which is something I still need to check.

On the writing side, TResultFiles gains a Sync that fsyncs all three files and a steady_clock synced_ time. Append calls Sync when a second or more has passed, which avoids paying for an fsync on every repeat. Tests should pin a zeroed block mid-file, checking that the note is given, the kept rows, and the rewritten files.